Batch sessions need their own function tables. When one session overrides a built-in such as getresultx or adds its own test function, that change must be visible only to that session. Other sessions, and sessions created afterwards, must still see the shared defaults. Without this, test setups interfere with each other.

The comment I want on the test says sessions share one built table, and that whatever a session binds belongs to it alone. I still need to confirm how BatchSession's table relates to that shared built table. If every session holds the same object, a bind or add on one session leaks into every other session and into every later BatchSession. What I want is for each session to start from the shared defaults and keep its own changes local. Cloning the whole table for each session is one option. Layering a per-session overlay over the shared base is another, and cheaper, but I need to check which of the two fits how index_of and bind work.

The test needs two sessions with one reporter. The first session rebinds getresultx to return 7 and adds test_extra returning 1, so its script computes 8. The second session runs getresultx and should get the default result, which gives 0 in r. It should also report index_of("test_extra") as -1. A freshly constructed session should report -1 too, which shows the shared base itself is untouched.